Script loops spend more time than they should on two hot paths. Every arithmetic `if` or loop condition pays a full out-of-line call even when it is just two values compared, like `$i < $n`. Every function-call argument goes through general expression evaluation even when it is a plain leaf. Make both cheaper without changing any results.

NumberCondition is an out-of-line member. It first bails out if the node isn't arithmetic or a break is pending. Then it tries a fast path: if the node is not a paren, has exactly one tail entry with a compareMask, and the right side is a leaf, it fetches both values with NumberAt and masks NumberOutcome. Otherwise it falls to ArithmeticHere. I want the fast path inlined at every call site, so I move that guard-and-compare part into the class declaration as an inline NumberCondition. The general remainder becomes a separate out-of-line ArithmeticCondition, which the inline function tail-calls. Inlining the whole thing would bloat callers with the rarely taken general path. Splitting keeps behaviour identical, including the early false return when breakPending is set. ArithmeticCondition must no longer repeat the guard, since the inline caller already applied it.

In Call, each argument currently goes through Expr, which builds the value generally. I try Leaf first and fall back to Expr only when Leaf declines. The derailment check right after stays unchanged. This probably matters for whether Leaf can derail. Tests should confirm that calls with literal, variable and expression arguments give the same results. They should also confirm that conditions still stop on a pending break.